Saving a subtitle file rewrites every line ending as CR LF, whatever the file used before. A Unix-style LF file comes back from a plain save with every line changed, which clutters version control and annoys users on other platforms. A save should keep the line endings the document was loaded with. Save As should do the same by default in every output format, and it should also be possible to ask for LF or CR LF explicitly. The command-line converter needs the same choice, through an `--eol` option taking `lf` or `crlf`.

Today the writers always end lines with CR LF. The existing Save test expects CR LF output even though the source file uses LF. The fix starts with the document: when a file is loaded it has to record which ending it mostly used, and that choice is then applied on Save and on Save As. Save As options get an optional line-end field. When it is left unset, the document's own choice is used. I considered changing each format writer, but converting the writer's CR LF output to LF at the stream level covers every format at once. That filter must drop only a CR that directly precedes an LF. It also has to handle the case where the writer's output is split between the CR and the LF, and it must leave a lone CR untouched.

There are several edge cases. A file with mixed endings is written in the majority kind. An old Mac file that uses bare CR is probably treated as CR LF. A UTF-16 file has to be detected on its decoded text, not on its raw bytes. Recovery copies should record the choice with an "eol" line, and an older copy without that line should read back as CR LF. Restore defaults to CR LF as well.

For Save As, the test should fill a document seeded with "\n" or "\r\n" with 120 entries. It then saves in SubRip, MicroDVD and SubViewer, without an explicit choice in every format and with one in SubRip and SubViewer only, and counts the bytes. There should be at least 120 LFs, and the CR count should be zero for LF output or exactly equal to the LF count for CR LF output.